The recycled and archive folders for order files should stay out of sight in file managers. Today only the recycled folder is hidden, and only when setup creates it. When an order is moved into the recycled or archive folder and the move has to create that folder, the folder shows up as an ordinary visible directory next to the server's data. Both folders should end up hidden, whichever code creates them.

Setup hides the recycled folder with a local `markHidden`. It appends the folder's name to a ".hidden" list that file managers read, rewrites the list atomically and ignores any `KvfError`. It is called only when `makeFolder(paths.RecycledDir)` reports that the folder was made there. It always writes into `paths.ServerDir`'s list, so it quietly assumes the recycled folder sits directly under the server folder. `MoveOrderFileToFolder` in the order registry, on the other hand, just calls `fs::create_directories` and never marks anything. An archive or recycled folder first made during a move therefore stays visible.

I will move the hiding into one shared helper, `CreateHiddenFolder` in base/hidden_folder.h, and call it both from `TkvfSetup::load` and from the move. The helper should probably write the name into the ".hidden" list of the folder's real parent rather than the server folder, and keep the old rules: no duplicate entry, a missing trailing newline repaired, and a failure to hide never blocking use of the folder. I still need to decide whether it marks a folder that already exists. The move test should pin down that moving into a not-yet-existing "server/Archive" leaves exactly "Archive\n" in "server/.hidden", and that the file still arrives under its cleaned name.